A right click on either of the grid's scroll bars is meant to open the grid's popup menu for that bar's section, the vertical or the horizontal one, when popup menus are enabled. Today nothing happens, because the click never reaches the grid's handler. The menu should open for scroll-bar right clicks, and also when the context menu is asked for from the keyboard. It should appear where the pointer is, so users can act on the grid from its scroll bars.

Right now CreateParts binds wxEVT_RIGHT_DOWN on each scroll bar to OnScrollBarRightDown. That handler picks kSectionVScrollBar or kSectionHScrollBar by comparing the event object with m_pVScrollBar. It then calls OpenPopupMenu with the current column and row, at the mouse position plus the bar's position. The trouble is that the toolkit handles button presses on native scroll bars itself, so the mouse event never fires. What does reach us is the context menu request the toolkit raises after a right press. So I will bind wxEVT_CONTEXT_MENU and rename the handler to OnScrollBarContextMenu, taking a wxContextMenuEvent. The declaration in the header has to change to match. The section logic and the early exit when m_bPopupMenu is off stay as they are.

The position needs care. A context menu event carries screen coordinates, not bar-relative ones, so adding bar->GetPosition() would be wrong. Instead I convert with the grid's ScreenToClient. When the request comes from the keyboard, the position is wxDefaultPosition. In that case I fall back to wxGetMousePosition, so the menu opens under the pointer. The scroll-bar test should show the bar on screen before clicking, and aim at grid->ClientToScreen of the bar's position. It should also call AdjustLayout so the bars exist where expected. Then it should check that a right click on each bar logs the menu command for the right item.